When an issue has a very long title, the issue list can become hard to use. After the archive is reopened, the title column can grow so wide that the columns after it, such as Status, are pushed beyond the right edge of the window. The user then has to scroll sideways to see anything but the title. The list should keep the other columns visible even when a title is far wider than the window, and a test should guard against this coming back. The issue-list tests should also move to the shared scenario helper that the other window tests use.

The issue-list tests drive the window with the free functions `runSteps` and `compareWithGolden(windowDump(...))` from the old UI test support header. The scenario step files sit under tests/data/ui. The other window tests, for deleting and for undo and redo, are moving to a `Scenario` object that wraps the window, runs the steps and compares the window with its golden file. Their step vocabulary changes too: "write" becomes "comment-text", and "newdocument" splits into a "file" step followed by "add-document". Because a file created in one step has to be found by a later one, the steps probably need state that lives across runs, and a free function cannot hold it. I move this file onto `Scenario` and point its comment at test_issue_list/scenarios.steps, so all the tests share one helper and one step language.

The real need is the long-title case. How the list sizes its columns when an archive is opened still needs a look in the issue list code. Most likely the title column is fitted to its contents with no upper bound, so one huge title pushes every later column out of the viewport. The fix belongs there, so the width the title column gets never leaves the columns after it unreachable. The test only has to prove the symptom is gone and should not fix any particular width.

The new test, `longTitleLeavesTheOtherColumnsInView`, opens data/list.bcf and sets topic 0's title to 400 'W' characters, a wide glyph that clearly outgrows any window. It then answers Discard and reopens. It pins two things. The title cell must still hold all 400 characters, so the fix clips the column rather than the text. The Status column's `sectionViewportPosition` must also be less than the viewport width, so that column starts inside the visible area.

Some edge cases matter here. A title that is only a little wider than its column should still get a tooltip, which the existing tooltip tests cover by narrowing columns by hand. Those tests now open the archive through `Scenario(*window).run`. The new-issue test, with more than 200 issues, sorting and a search, must still show the added issue selected and in view. The golden files for the scenario rows should not change from the helper swap alone, and any difference in them would point at the column-sizing change.